Sending a Standard MIDI File currently pushes its raw bytes out with a fixed pause between messages. The file's own timing between SysEx messages is lost. Users want each device to offer the choice of spacing messages by the file's timing or by the pause, and the choice should persist.

Today CSysExBlockPlan walks the raw bytes and starts a new block only at an F0 that is not already at the block's start. So every block begins at a SysEx start byte. Once a MIDI file's content is read out, its messages probably reach me as a flat run of bytes, and I get a list of offsets where each timed message begins. For file timing, the schedule needs one block per timed message so each block can be held back until its due time. If one message doesn't start with F0, the F0 rule alone would merge it into the block before it, and its start time would be lost.

So the constructor takes a sorted vector of message start offsets. As i advances, it consumes every offset up to i and flags when one equals i. A block is split at an F0 or at a named start, but only when i > nStart. That keeps offset 0 from making an empty block. Duplicate offsets are consumed without harm, and offsets past nSize are never reached. Callers that don't use file timing pass an empty vector, so their behaviour stays the same.

Tests should cover these cases. A named start with no F0 splits the block. A named start that falls on an F0 doesn't split twice. An offset of 0 adds no empty block. An empty list gives the old plan.